Several test files each carry their own small helper for finding leftover hidden ".morlith" temporary files, along with other duplicated bits such as result-line readers and polling loops. The copies drift apart, and the checks read differently from one test to the next. This file's limit test should use the shared way of asking whether a folder holds temporary files, so every test enforces "no temporary file left behind" the same way.

Right now this file defines its own HiddenFiles(folder). It walks the folder with std::filesystem::directory_iterator and collects every name that starts with ".morlith", checked with rfind at position 0. The file-size-limit test then asserts that the list is empty. Other test files do the same job in their own ways. One lambda counts entries with the same prefix. Another loop flags any name that contains ".morlith" anywhere, which is a looser match. That drift is the reason for the cleanup: the same rule should be spelled once, in the shared fixture, as TemporaryFilesIn(folder), which returns a vector of names.

Here I delete HiddenFiles and have AFileSizeLimitFailsTheReadCleanly call TemporaryFilesIn(Folder()).empty(). The rest of the test stays as it is, including the check that the error names segment.bin and not a ".morlith" file. I still need to confirm that the shared helper matches by prefix, the way HiddenFiles did, so this assertion is neither weaker nor stricter than it is today. I also need to check that nothing else in this file still calls HiddenFiles.